The cabinet instance currently keeps its own atom forge and maps the atom Chunk type itself, while the patch helper maps the Path type separately. The same URIDs end up mapped twice, and the helper is hard-wired to the cabinet file property. I want the patch helper to own the forge and the atom type URIDs, and to read and write patch messages without the instance passing in buffers or string lengths. The aim is less duplicated state and a helper that could serve another property later. Host-visible behaviour, meaning saved state, patch:Get/Set handling and notifications, must not change.

Right now `Instance` maps `LV2_ATOM__Chunk` into `atomChunk`, runs `lv2_atom_forge_init` on a member `forge`, and passes `&forge` together with an explicit `std::strlen` into `patch.write` and `patch.writeRefusal`. `Lv2CabinetPatch` has its own `atomPath` URID, and `patch.read` and `patch.path` assume the property is the cabinet file and the value is a Path. `LV2_Atom_Forge` already maps `Path` and `Chunk` when it is initialised. So the forge, `atomPath` and `atomChunk` cover the same URIDs twice over, and the instance handles forge details that belong to message writing.

I plan to move the forge into `Lv2CabinetPatch` and initialise it from the map the constructor already gets. Every atom type check can then use `patch.forge.Path` and `patch.forge.Chunk`, so `atomPath` and `atomChunk` are no longer needed. One alternative is to keep the forge in the instance and keep passing it in. That would leave the helper mapping its own type URIDs, which is the duplication I want to remove. I keep `cabinetResponse` in the instance because it is a plugin-specific state key, not an atom type.

I also want the helper to stop assuming the cabinet property. `read` will take the property URID as an argument, and the value extractor will take the expected type, so the instance passes `patch.cabinetFile` and `patch.forge.Path`. The two write calls will take only the C string and work out the length inside. In `writeNews` the instance still sets the buffer, opens the sequence and writes frame times on `patch.forge`, so the helper only adds the object bodies.

Edge cases need a check. The constructor returns early when there is no map, and `patch` then stays default-constructed, so I have to confirm the default `Lv2CabinetPatch` leaves the forge in a harmless state. The instance then probably never reaches `run`, but I should confirm that too. `patch = Lv2CabinetPatch(*map)` copies the forge by value. That should be fine because it holds URIDs and a buffer pointer that `writeNews` resets on every call, but nothing should keep a pointer to the temporary's forge. State save still stores the path including its NUL, with `stored.size() + 1`, and restore still rejects values that are empty or not NUL-terminated. The sample bytes are passed to `file.restore` only when the stored type equals `Chunk`.

Outside this file, `Lv2CabinetPatch` needs the new forge member, the changed signatures for `read`, the text extractor and the two writers, and `atomPath` removed. If anything else uses the old `path` or `write` entry points, it has to follow.

Tests should cover a state round trip where the file is stored with type Path and the response with type Chunk, and then restored. A patch:Get for the cabinet file should make the plugin announce its current file. A patch:Set with a valid path should be scheduled with the worker, and an empty or oversized path should fall back to asking. A Set aimed at some other property should not be taken as a cabinet file. The notify output for both the refusal and the path should be byte-for-byte the same as before.